When a thread cannot be started, or a refresh cycle throws, the refresh of the global point table should not take down the host or stop for good. Today, unloading the library has to stop and join the refresh thread. Interrupting it is fragile. A refused thread start is not handled at all.

What is wanted: the refresh keeps running until the process ends. Failures are logged, and starting is retried at a later call.

Right now the refresh thread lives in a RefreshThread object whose destructor calls Stop. StopGlobalActivity runs at unload. It sets stopping, then keeps interrupting the global proxies every 50 ms until the cycle ends. It joins the thread and stops the proxies. Start also refuses to run again once stopping is set. If the system refuses a std::thread, that probably throws out of the registration. An exception inside a cycle would escape the thread function, and std::terminate would end the whole process.

I'd rather not keep that teardown. I'll make the thread live until the process ends and keep the library loaded while it runs, so it never runs on unloaded code and there is nothing to join. That means StopGlobalActivity goes away, and the unload path that calls it needs a look. Start then only checks whether the thread runs. A refused start is logged once and retried at the next call. Each cycle runs under a catch that logs the error and carries on.

The test should pin down these points:
- with one thread start failing, a lookup still answers;
- the refusal is logged exactly once;
- a later lookup does start the thread.